Saving a new multi-column structure rewrites the lines table by copying the old one into a new pair. The copy passes over damaged records, so the rewritten table quietly drops them. When the lines table holds a damaged record, saving should fail, tell the user how many damaged records there are, and leave the existing table as it is.

Today SaveMultiColumnStructure opens the old lines table as source and a new one as target. It calls target->AppendFrom(source.table()) and treats any open, append or close failure as the only way to fail. AppendFrom passes over damaged records, so a table with damaged lines is rewritten without them and nothing is reported. I want the same guard the roster rebuild and the voucher and commission readers are getting. Before the copy, I run source->ScanLiveCounted with a callback that accepts every record. If damagedRecords is above zero, I fail with shell::DamagedRecordsText(linesPath, count, "不能改写") and return fail(), so the original table is never replaced.

The scan runs only when source opened. A failed scan also counts as failure, falling through to the existing error path with store::LastStoreError(), and open errors keep their current messages. Tests should check three things: a lines table with one damaged record refuses the save and its file stays unchanged, a clean table still saves, and a table that cannot be read still reports the error it reports today.